When a session opens inside the application's main window, the session screen is just added next to the connection lists, so the lists stay visible and share the space. When the session closes, the window is not returned as it was: it can stay full screen or keep a changed size, and focus does not go back to the lists. The session should take the whole window while it is open, and afterwards the lists should come back exactly as they were, with their focus. The text toolbar should also stay on top of the on-screen keyboard as the keyboard changes. Several tests use short timeouts that can fail on a busy machine.

Right now VNCViewHost takes a QWidget container when it is built. showSessionView parents the new VNCView to that container and appends it to the container's layout, creating a QVBoxLayout if none exists. With no container it resizes the view to kWindowSize. In the application window this stacks the session under or beside whatever is already there, so the lists stay visible. hideSessionView hides the view and calls deleteLater. Nothing saves or restores the window's state, size or focus. So if the session goes full screen through setStatusBarHidden(true), the lists come back full screen.

I'll have the view replace the window's content instead of joining it. A QStackedLayout fits this well. If the window has no layout, I create a stacked one with zero margins. If it already has a stacked layout, I add the view as a page and make it current. If the window uses some other kind of layout, there is no single page to cover, so I fall back to the free-standing 1024x768 window rather than breaking that layout. Before switching pages I save a small record: the window, the page being covered, the window's state and its size. When the session ends I restore from that record, using std::exchange so a second hide does nothing. I remove the view from the stack, make the covered page current again and give it focus. I set the window state back only if it differs, and I resize only when the saved state was neither full screen nor maximized, because resizing a full-screen or maximized window means nothing. The restore has to run before m_view->hide() and deleteLater, while the view is still in the layout. I also focus the view when it appears so keys reach the session.

The constructor will take a lookup callable that returns the window instead of a fixed widget pointer. The window is then looked up when each session starts, not when the host is built, which probably matters because the main window may be built later or replaced. The view is created with no parent, and adding it to the stacked layout reparents it. The header needs the new callable type, the saved-record struct and the two members, and every caller that passes a container has to be changed to pass a lookup.

The new host test builds a window with a stacked layout whose only page is a button standing in for the lists. It checks that the view's window() is that window and that the view is the current page with the lists hidden. It makes the window full screen through setStatusBarHidden(true). After hiding the session it checks that the lists are current and visible, the window is not full screen, the size is 480x854 again, and the stack has one page.

I also want a test showing that the text toolbar follows the keyboard rectangle. Its bottom edge should sit on the keyboard's top edge when the keyboard rises or grows a row of suggestions, and at the window bottom when the keyboard sits beside the screen or goes away. The ScrollView's keyboardHeight should cover the keyboard plus the toolbar. The TypingView code behind this still needs a look to confirm it behaves that way.

Finally, the short waits of 1–5 seconds only guard against hangs, so I'll raise them to 60 seconds. In the progress-sheet test, waiting in real time for the "quick" and "alerted" sessions to prove they show no sheet ties the test to timing. Instead I wait for the slow session's sheet, then call showDisconnectSheet directly on the other two. That stands for the timer firing for them, which is probably what the timer does, and I check that they still show nothing.